The payload round-trip test compares images with a pixel helper from the test pages header. Other test files now use the shared test-support image comparison. This test should use that shared comparison too, so that every test judges "same pixels" by the same rule in one place.

Today the payload test asserts, through pages::SamePixels, that the image differs from the original after the payload and MAC are written. After Restore, it asserts the image matches again. The shared support header now has a templated same_pixels. It is built on pixel_difference, which compares sizes and then each pixel through operator(). Spare bits past the last column therefore never count. Other tests already call testsupport::same_pixels. I am switching this file to it and including "support/images.h", so a single definition of equality is used everywhere.

I keep "test_pages.h", because the file probably still uses it for the page images. Whether pages::SamePixels itself can go depends on other callers, and that still needs a look. One edge case: the ASSERT_FALSE before restoring now relies on a pixel-level difference. Writing the payload and MAC probably changes visible pixels, but I should confirm the test still passes with the new comparison. The test itself needs no new assertions; its two checks stay as they are.